Damage recovery for deflate streams notices corruption only when the decoder breaks one of the encoder's rules. After damage, that can stay silent for thousands of bytes, so the margin before a sign is too wide and wrong output slips through. When the member is XML, garbage should be caught within a few dozen bytes. A malformed tag, entity, UTF-8 character or control character already proves the output is wrong.

Today `FirstRuleBreak` and `MarginFor` look only at the trace and the encoder's rules. `MarginFor` sets the margin from the spacing of the rule breaks that follow the first sign. Damaged bits decode into copies of earlier text and stray literals, which can go a long way without breaking a rule. For XML content, though, such garbage quickly breaks the syntax. So I want a scanner that returns the offset of the first byte well-formed XML cannot have where it stands, or SIZE_MAX when there is none. I also want a check that a member is XML, meaning it opens with an XML declaration. `MarginFor` gets an `xml` flag, default false, so existing callers keep their behaviour, and with it on, XML faults count as breaks. I prefer this to tightening the encoder rules, which cannot see content.

Unknown window bytes are the awkward edge. After one, the reader cannot tell text from markup until the next '<', and a continuation byte proves nothing. So the scanner has to fall into an unsure state rather than report a fault. Tests should pin down sound documents and UTF-8 passing, and exact offsets for bad entities, stray '<', junk after values, control characters, lone or cut UTF-8, and the unsure cases. They should also check that a whole written sample scans clean. Callers in resync probably need to pass the flag.